The curve-parameter variables of type CurveSpec are named `spec` in some places. That reads poorly next to the model fields such as `dispersalSpec`. The name should be consistent across the draw routine, its declaration, the prompts, the report and the tests, so that readers see one naming convention for a curve's parameters.

Today `DrawCurves`, its header declaration, `AskCurves`, the test helper `Random`, the anonymous struct in `PrintFinalReport` and the Logistic test all call a `CurveSpec` local or parameter `spec`. The struct member in the report even reads `c.spec->random`, which stutters. I want all of these to be `curve`. The change is a rename, except that `SetSimulationDataSet` now hands its data-set setup to `NewDataSet` and `NumberLabels` goes. No curve logic moves: the centre is still drawn between `centerMin` and `centerMax`, and the slope is still clamped with `std::fmin` against `LogisticSlopeBound(c)`.

In this test file only `RandomCurvesKeepWithinTheirRangesAndBounds` declares the variable. I rename it and pass it to `DrawCurves` unchanged. The check stays the same: each drawn centre and slope must fall within its range and under the bound computed from `kLn999`. A rename cannot change behaviour, so the existing test compiling and passing is the assertion that matters.